Windows that are supposed to open centred on their screen often end up off-centre. The window is centred once when it is shown, and once more when the window manager's frame first appears. But some window managers move the window themselves, or apply the frame in several steps, after that point, and the window is left where they put it. The window should reliably end up centred, frame included, on the available area of its screen. After that it must stay wherever the user moves it.

Right now `eventFilter` calls `centra()` on Show. It also remembers the frame margins in `mCornice`. On Move, Resize, WindowActivate or Paint it re-centres exactly once, the first time the frame margins differ from what was recorded, and `mIncorniciata` then stops any further correction. That one-shot trigger assumes the frame is the only thing that changes. If the window manager repositions the window without changing the margins, or settles in more than one step, the window stays off-centre and we never notice.

Instead of watching the margins, I'll check the actual result. A `centrata()` helper compares the centre of the frame geometry with the centre of the screen's available geometry. It doubles the coordinates so that odd sizes produce no half pixels, and it allows a difference of up to 2 in doubled units, which is one pixel of rounding. With no screen it returns true, so we don't loop. If the window isn't centred, I re-centre. A counter caps this at 5 attempts per Show, so a window manager that keeps fighting us can't cause endless moves. Once the window is centred and a frame is present (the frame size differs from the client size), `mSistemata` latches. From then on moves belong to the user. Show resets both the latch and the counter. `mCornice` and `mIncorniciata` go away, so the header needs the new members instead.

A test should check that a window displaced after Show is pulled back to the centre. It should also check that corrections stop after 5 tries, that a user move after settling is left alone, and that a one-pixel offset counts as centred.